The link object reports packets sent, received and in error, but there is no way to know how many raw bytes actually crossed the line. The byte count is wanted for data-volume accounting, for example on metered modem or TCP links. It should cover modem commands as well as meter traffic, in both directions, and it should be counted even when statistics are switched off.

Today Tmod07 keeps FPacketsSend, FPacketsReceived and FPacketErrors, and nothing that counts bytes. Writes go straight to FTransport->write from several places: SendBytes, ModemSendCommand, and both the TCP and serial branches of SendPacket. Reads all pass through the ByteReader in FRx, whose readRaw calls the transport. Counting at packet level would miss modem chatter, echoes and partial frames. So I count at the transport boundary instead. I route every write through one private put() helper that adds only a positive return to FBytesOut. A failed write returns a negative value, and a short write counts only what actually went out.

On the read side, ByteReader gets an m_total counter that grows only when read returns a non-negative count. BytesOnWire() then returns FBytesOut plus FRx.total(). Neither counter checks StatsEnabled, so the count runs either way. ModemSendCommand calls FRx.clear(), and that must not reset m_total; I still need to check that. Whether anything rebuilds FRx on reconnect also needs a look, since "since the link was made" depends on it. A test should write and read known byte counts through a fake transport, including a short write and a failed read, and check the total.